When a save of the kanji set is cut off, for example by a kill after the new data is written but before it replaces the old file, the previous set survives intact. However, the half-finished temporary file stays in the media folder for good, and no later run ever cleans it up. The next successful save of that set should remove anything an earlier interrupted save left behind. It should do this quietly, without showing any requester, so the folder again holds only the set file. A save should also never write through a set file that is a link.

The whole-file save currently runs through QSaveFile, and the kill test imitates that by opening a QSaveFile on the set path, writing, flushing and then killing itself. QSaveFile picks its own temporary name. Our code does not know that name, so after a crash nothing can tell a leftover temporary from an unrelated file, and nothing removes it. I want the save helper in base/files.h to own the temporary: a hidden name built from a dot, the set's file name, the shared SaveMarker and a random tail. A later save can then recognise and delete its own debris by that pattern. Owning the steps ourselves also lets the helper check the target first and refuse to replace a symlink, instead of letting Qt decide what happens to it. The scenario with a linked set expects a refusal message that names the path and keeps the edit in memory.

The test has to follow the helper's naming exactly, or it proves nothing. The child therefore creates mediaDir() + ".Demo.rki" + SaveMarker + "k1LLed" with open(O_CREAT|O_EXCL), writes the replacement, fsyncs and sends itself SIGKILL. It drops QSaveFile and includes fcntl.h. The fixed tail stands in for the random part. Cleanup must match on the prefix and marker, not on one exact name.

The assertions should pin four things. The old bytes of Demo.rki are untouched. The next start reads the set normally, with two kanji and no unreadable flag. Starting alone does not delete the leftover, so the temporary still exists after start(). Choosing MenuSaveSet then shows no requester and leaves entriesOf(mediaDir()) as exactly Demo.rki. That last check also shows the new save's own temporary was renamed into place rather than left lying around. One edge case still needs a look: cleanup should probably only remove entries that carry this set's name and the marker, so leftovers from other sets or unrelated hidden files are not swept away.